Function definitions in this code base open their bodies in two different ways. In this server source, and in several neighbouring sources and tests, the opening brace of a function body sits on the same line as the signature. That sits badly with a house style that puts the brace on a line of its own. The wanted outcome is that every multi-line function definition here, both free functions and member functions, including constructors and destructors, opens its body on its own line. Nothing the program does should change. Consistent layout keeps diffs and reviews quiet.

This server source defines a handful of free helpers in an anonymous namespace: Complain, FileExists and OpenSignalFd. It also defines the Server members: the constructor with its initializer list, the destructor, Start, LoadState, Run, PollTimeoutMs, Plug, Unplug, AcceptHost, DropHost, ServeHost, HandleCommandReport, SendDelayedReplyWhenDue, SendEvent, SendToHost, SaveIfChanged and SaveState. Each of them ends its signature with the opening brace on the same line. The aim is the Allman-style function brace, so each of those braces moves to a line of its own. Control-flow braces inside the bodies stay as they are, with if and while still opening on the same line. That matches the rest of the code, which keeps K&R style for statements.

There is no bug behind this. The need is consistency. The same reshaping is going through the control handler, its tests and the latency code, so this file has to follow. Otherwise a project-wide formatter pass would keep flagging it. I will probably put the rule into the formatter configuration as well, brace wrapping after functions only, so new code stays in line. That configuration still needs a look before I rely on it.

I could let a formatter rewrite the whole file. That risks touching other things it has opinions on, such as the aligned continuation of the constructor's initializer list, the wrapped parameter lists of HandleCommandReport and SendToHost, and the ternary in PollTimeoutMs. So I keep the edit to the function braces only. That keeps the change reviewable as pure layout.

A few edge cases need care. For the constructor, the brace goes after the last initializer, handler_(model_, faults_, latency_, *this), on a new line, and the initializer list itself stays where it is. For the wrapped signatures, the brace goes on its own line after the closing parenthesis of the second line, not after the first. PollTimeoutMs is const, and its brace follows the const qualifier. The struct stat info {} inside FileExists is an aggregate initialiser, not a function body, and stays untouched. The same goes for the lambdas, if any, and for the empty-initialiser braces on locals like packet{}. The leading comments on LoadState, Unplug and similar functions stay attached directly above their definitions.

Elsewhere, one-line inline definitions, such as the short overrides in the test fake and Usage in the control handler, keep their single-line form. The rule applies to bodies that span lines. I will apply the same rule to the remaining sources that still use the old style, which probably includes the keyboard model and the link code. I will check each one rather than assume.

For testing, behaviour must not move at all. The existing ControlHandler and FaultPlan tests, and whatever exercises Server, should build and pass unchanged. Beyond that, the useful check is mechanical: the formatter, run in check mode over these files, should report nothing. A compile of the whole project confirms no brace was misplaced into an initializer or a qualifier.